When a scan finds a scale on a port numbered above 8 that is already reached over TCP, the scan still adds the "above eight" note. That note is meant for real COM ports that many programs cannot open. For a TCP-mapped port it is wrong and only misleads the user, so it should not appear there.

In RunScan, for each result r, I add a ScanAboveEight note whenever r.port > 8. A few lines further on, the settings text already branches on o.tcpNames.count(r.port): a port listed in tcpNames gets ScanSettingsTcp instead of the COM settings. The note therefore reaches TCP-named ports too, where a COM-number limit does not apply. The fix is to gate the note on the same membership check, r.port > 8 && !o.tcpNames.count(r.port). I use that exact condition because it is the one the settings line uses to pick the TCP form, so the note and the settings text cannot disagree. Other places that might issue similar warnings still need a look.

Port 8 and below never gets the ScanAboveEight note either way, and the ScanSignLost note is untouched. A test should scan a TCP-named port above 8 and expect no ScanAboveEight note. It should also scan an ordinary COM port above 8 and expect the note, plus a port of 8 or below with no note.